In the GUI test runner, a wxWidgets assertion that fires during a test either pops up a dialog or goes unnoticed, and the test does not fail. A wx assertion should fail the current test and report where it came from. A test that deliberately provokes assertions should be able to say so and have them counted rather than treated as failures.

Today main starts wx with wxEntryStart, calls OnInit and then runs RUN_ALL_TESTS. It never installs an assertion handler, so wx's default handling applies. In a headless test run that default probably means a blocking dialog or a message nobody reads, and the test still passes. I'll install a handler with wxSetAssertHandler after CallOnInit and before the tests run. The handler calls ADD_FAILURE_AT with the assertion's file and line, and the message carries the function, the condition and wx's own message text. That way the failure lands on the test that is running and points at the source.

Some tests will provoke assertions on purpose. For those I'll add an RAII scope object, ExpectAssertions. Its constructor publishes a pointer to itself and its destructor clears it. While a scope is active, the handler calls add() on it instead of failing the test. The pointer is a std::atomic because asserts can fire off the main thread, for example from provider workers. The header needs to declare the class, add() and a way to read the count, and that still needs checking. Only one scope can be active at a time, so nesting is not supported. A test should pin down that an assertion inside the scope is counted and that one outside it fails the test.